HTTPS requests made through the HTTP connection always use libcurl's default certificate bundle. On systems where CA certificates live elsewhere, or behind a corporate proxy with a private CA, requests fail verification. The connection should honour a CA file or directory configured through the environment.

Today the per-request setup in HttpConnection::Impl sets the URL, restricts protocols and redirect protocols to http and https, enables redirect following with kMaxRedirects and sets the user agent. It never touches the CA options, so libcurl falls back to whatever bundle it was built with. That path can be wrong on the machine, and a user cannot point it at their own CA. I want to read a trust configuration from the environment and apply CURLOPT_CAINFO for a file and CURLOPT_CAPATH for a directory. I'll set each one only when its value is non-empty, so an unset variable keeps libcurl's default instead of clearing it to an empty path.

Putting the environment lookup in its own type, TrustStore::FromEnvironment, rather than calling getenv inline keeps the parsing and the variable names in one place. It also makes that code testable alone. That type, its header and its build entry still need writing. I need to check that the returned reference stays alive through the SetOption calls. A static cache probably works, but tests that change the environment would then need a way to reset it. Tests should show that with neither variable set no CA option is applied, that each variable maps to the right option, and that empty values are ignored.